Against a fast gateway the main window spends most of each read laying out the address, sensor number and temperature texts. Many of those texts are replaced before any frame shows them. Each frame should still show the current state, but no work should go into texts nobody sees. Tests that time actions to a given read must keep working.

Today the window's setters write straight into cboAddress, txtSensorNum and txtTemperature on every read, so each read pays for a text layout. I plan to pace those three fields. A text that changed less than a frame ago is kept as pending and applied with the next frame in requestFrame, or when the frame timer fires. addressText has to return the pending text, or the cycle reads back a stale address. appendAddressItem must not restore the old edit text over one that is still pending.

This breaks the tests that hook editTextChanged or textChanged on those widgets to time a click or a fault to a particular read, because the signals now come late or not at all. Each of them is to use a shared onReadStarting hook keyed on the slot index instead. In openBoxHoldsTheCycle the target is slot 3, the fourth URL. The faults test needs care because the hook fires after the URL is taken and before the gateway is reached. A table change therefore applies from the next read and a stopped gateway from this one, which shifts its start slot. Assertions on widget text straight after a read, such as in unusablePageKeepsLastGoodValue, have to become QTRY_COMPARE.